Drawing the captured-data traces in graph mode is slow because every segment goes through the painter's line drawing. Thin captured traces should be drawn faster, with exactly the same pixels in the window as today. The X-Y plot, hand-entered data and wide or patterned pens should keep drawing as they do now.

Today CGraphDataSeries::DrawTime walks the captured points and calls pDC->MoveTo and LineTo for each segment. Along the way it reads only the n valid points, looks for the end-of-data run, gives a right-edge zero the y of the point before it, and steps over one-point spikes. I want the same walk to feed a path that writes the columns straight into the rows of an image. So I turn the walk into a private template, WalkCaptured, over a pen type with MoveTo and LineTo. The context pen keeps Draw's behaviour unchanged, and the span pen fills rows directly. Copying the loop instead would let the spike and end-of-data rules drift apart.

DrawSpans has to return false, drawing nothing, for X-Y mode, for own-data series without the regression, and for wide or patterned pens, so that the caller falls back to Draw. Any segment the spans refuse goes to the context with the pen selected. The view painter has to paint into an image frame and clip the spans to the trace clip rect, and paintEvent then blits that frame. A test should check that the window's pixels equal a render that uses painter lines only.